Every physics step repeats the same lookups for each ball: which nearby cells hold a piece, which piece a column rests on below a cell, and which piece lies under the ball's lowest point. Between changes to the pieces these answers do not change, yet they are worked out again step after step. That cost grows with the number of balls and pieces. The step should do less repeated work. Every ball's position, velocity, allowance and motion, and the source energy, must come out exactly as they do without the fast paths, including when pieces are destroyed or added during a run.

Today `Phys_OpenAround` is the only per-cell cache. It keeps one state per level cell: 1 for open, 2 for not, 0 for not yet known. `Env_Collect` uses it only for a ball on a flat support that rolls level or upward. Every other ball walks each cell of its range. `Phys_SupportBelow` runs `Phys_ObjAtCell` from `gy` down to -1 on every call and passes over corners. The support search in `find_support` runs the full point query at the ball's bottom on every step, even when the ball still lies well on the piece it had.

These answers depend only on the pieces, and `build_index` already rebuilds the index whenever they change. I will hang more lazy caches on `PhQueryIndex` and size them there. Each cell gets a 64-bit word: bit 63 marks it as known, so zero can keep meaning unknown. Bits 0 to 26 mark the neighbouring cells that hold a piece. Bits 32 to 58 mark the ones that are one layer down, lie in that cell, and are corners or face straight up. The bit order is (dz+1)*9+(dy+1)*3+(dx+1). That order lets `Env_Collect` mask the word against its clipped x, y and z spans and skip empty cells without any lookup. The inner lookup copies `Phys_ObjAtCell` on the index already in hand, so it does not fetch the index again. `Env_Collect` still has to fall back to `Phys_OpenAround` when `Phys_CellsAround` returns false, which happens without fast paths or outside the field, or when the table has no room. It may pass over flat cells only while `n < cap`, so a full table still warns.

For `Phys_SupportBelow` I cache only when `exclude` is null or a ball. A ball is probably never in the cell lists, so leaving it out changes nothing. Other excludes keep the plain walk, which I split out into a helper. A null support is a valid answer, so I need a separate known-flag array. The cached path runs only for `gy < sizeY`, so it never reaches the clamp for heights above the field.

Skipping the point query needs a guarantee: the query at p must find o whatever it excludes, apart from o itself and the balls. I ask for p to lie well inside o's box across (a margin of 3×`k_point_slack`) and within half that slack in height. I also ask that no other piece that is neither a ball nor excluded has a box within 2×`k_point_slack` of that inner part. Slopes and corners are refused outright, because their surface probably does not follow their box. To find neighbours quickly I keep the pieces sorted by low x, plus the widest box across x, and scan from `lox - widestX - 1`. A widest box above 8192 (or NaN) refuses the fast answer. The result is cached per element index. `aloneOf` holds the pointer, so a new piece that reuses an index is checked again. The margins assume coordinates stay within 4096, so that float rounding in the point test cannot flip the answer.

What matters most is that nothing drifts: the first step after a piece is destroyed or added must see fresh caches. That relies on `build_index` running again after each change, which I should confirm on the destroy and insert paths. The caller returns `s->element->physObject` and not `s` itself, matching what the query would return.

A test should step mixed fields for many steps, once with fast paths on and once with them off. It should record every ball's position, velocity, allowance and motion, plus the source energy, and compare the two runs step by step. Runs should both keep the pieces fixed and change them mid-run: fixed pieces deleted, and tiles, slopes, corners, goals, magnets and spiked pieces added where no ball is.